Double-tap detection on a dot is timed against the wall-clock date. If the system date is changed between two taps, detection goes wrong. Setting the date back can turn two taps that are half a second of play apart into a double tap. Setting it forward can stop two quick taps from counting as one. Taps should be timed in play time, so that moving the date between taps changes nothing. A dot's recorded last-tap time should mean seconds of play, and tests should cover a date jump in both directions.

Today KivoGameBoard::handleRelease takes now from plat::now(), which is the date in seconds since the epoch. It compares that with the dot's lastTap(). If lastTap minus now is greater than minus kDoubleTapInterval, it treats the release as a second tap. Because both values are dates, moving the system clock shifts now but not the stored stamp. A jump back of an hour makes lastTap minus now hugely positive, so any second tap counts. A jump forward makes it hugely negative, so a real quick second tap is missed.

The fix is to read plat::gameClock().now() in handleRelease. The board will then get its time from a game clock that advances with play. I will also change the board's include from platform/Clock.h to platform/GameClock.h. I won't try to detect and correct date jumps, because any heuristic there would still be fooled. The dot's lastTap comment should now say game-clock seconds of play, and the setter parameter becomes a time rather than a date. I still need to check whether anything else writes or reads lastTap as a date, or persists it across sessions. In either case a stale epoch value could be compared against play time.

In the tests, the existing stamp check compares lastTap to plat::gameClock().now() minus one frame interval. A new test moves the sandbox clock's date between two taps while the harness advances play time. The first case sets the date back an hour with 0.5 s of play between taps, and expects a new stamp. The second case sets it on an hour with 0.2 s of play, and expects the first stamp to be kept. Each case uses its own row so earlier stamps don't interfere. The test file needs the Clock and GameClock headers.